A goto started from the hand pad, whether by its GOTO button or the keypad "*", should behave like any other mount goto. It should run until the mount reports the end of the slew, with the usual end actions, or until "*" aborts it. The next "*" should then start a new goto rather than trying to abort one that already finished.

Today, when no goto is running, the "*" handler in FormKeyUp sets Scripts::GotoRunning to true itself and then calls BTN_GOTOClick. Only the gotoRefused_ check clears it again. For a library object, BTN_GOTOClick sends ":Q#", ":L…#" and ":MS#" through a plain Converse. I see nothing on that path that clears the flag when the slew ends, and no ":Q#" from the end of the slew. So the flag probably stays set after the mount finishes, and the next "*" aborts instead of starting a goto. A click on GOTO never sets the flag at all.

Rather than keep the key handler guessing at the outcome, I route the object goto through a new Prg_Suivi::GotoLibraryObject. Its header comment says it runs, ends and fails like GotoCoordinates, which puts both LX200 paths on the same running and ending logic. The handler then stops touching GotoRunning. A refused or unknown position starts nothing and so leaves nothing running, which makes gotoRefused_ unnecessary. The non-LX200 path through Align_V::GotoObject still needs a look to confirm it also marks itself running.

The test should check three things. First, "*" sends exactly ":Q#", ":LM 31#", ":MS#", and while it runs BTN_Goto is disabled and the poll is active. Second, polling to the end clears the flag, stops the poll and shows the end message. Third, a second "*" starts again and a third aborts, and a GOTO click behaves the same.